The engine refuses a firmware whose config.xml points at image files outside the firmware folder, and that is a good default. A host that loads the library through its C interface, though, can neither tell why a job was refused nor let the user write such a firmware anyway. Hosts need two things by name: `SetJobOption`, to allow outside files for the next job only, and `GetJobRefusal`, to read a language-free refusal code after a job. The permission must lapse after that job, so a library kept loaded never carries it into a later job.

Today the library exports ten C entry points: the six `Init…Func` callback setters, plus `MakeDisk`, `UpdateDisk`, `RemovePartitions` and `VerifyDisk`. The binding test checks that these resolve through dlsym while internal symbols such as `DiskJob` do not. A host that sees a job refused has only the localized texts passed to its callbacks. The window test expects an error box whose text includes `FileOutsideFolder`, followed by an `AllowOutsideAsk` question. A host cannot decide to ask that question, or act on a Yes, by matching translated text. It needs a numeric reason and a switch it can set before retrying.

I am adding two C functions, `SetJobOption` and `GetJobRefusal`, to the exported set rather than adding parameters to `MakeDisk` and its siblings. That leaves the existing signatures alone for current callers. The option and the refusal work the same way for every job kind. The `PlinthLibrary` wrapper in the test support probably needs matching `SetJobOption` and `JobRefusal` methods. The public header needs the option and refusal constants, `PLINTH_OPTION_ALLOW_OUTSIDE` and `PLINTH_REFUSED_OUTSIDE`. The engine has to clear the option once a job has used it. I still need to check where job state is reset, so the clearing also happens when a job fails. A sticky permission would be the easier choice, but it would quietly let a later firmware read files from anywhere for as long as the library stays loaded. One job at a time matches what the window asks the user.

Several edge cases need covering. After a successful job, the refusal code must be 0 and must not keep a value from an earlier job. A refused job must produce no progress lines, because nothing is opened or written. The path check has to handle a relative `../boot.img` that points next to the firmware folder.

The binding test should add the two names to the exported list. It should then keep one library loaded for two jobs against the same config. On the first job, with the option set to 1, it checks that the last line is `WriteSucess` and the refusal code is 0. It also checks that the 4096 bytes at sector 2048 of the card equal the outside image. On the second job, without setting the option again, it checks that no lines are reported and the refusal code is `PLINTH_REFUSED_OUTSIDE`. That pins down both the write and the one-job lifetime of the permission.